After undoing a file move and then making a category change, the app's undo stack drops the undone move, so it can no longer be redone. After a restart, though, the move comes back as redoable from the saved history. The redo list after a restart should match what the window offered before it closed.

Today registerDiskUndo pushes every DiskCommand onto m_undoStack the same way, whether or not the operation journal records it. When QUndoStack gets a push while its index is below its count, it throws away the undone commands. The journal only records moves, so after a category change it still holds those undone moves as redoable, and restoreUndoHistory brings them back on the next start. I want the journal to forget its undone actions at the same point the stack does. So I am giving registerDiskUndo a `recorded` flag that defaults to false. registerMoveUndo passes true, because a recorded move already truncates the journal's redo tail the way the stack does.

For every other push, if the stack index is below its count, I call a file-system method that queues OperationJournal::dropUndone on the worker. dropUndone writes a "cut" record, and on replay that record resizes the actions list to the current index. When nothing is undone it writes nothing. A test should undo a move, drop the undone actions, reopen the journal, and check that one action remains with index 1.